Sound effects can't be heard beside the music yet, and players have no way to set how loud effects are apart from the music. Effects should play at a separately chosen loudness. Mute should silence effects and music alike. The percent-to-level rule should be identical for both, so the settings behave predictably.

Today setMusicVolume turns the player's percent into the mixer's 0–128 steps inline: it clamps to 0–100, scales by MIX_MAX_VOLUME/100, and gives 0 when muted. Effects will need exactly the same conversion. So I'll pull that rule out into a shared mixerLevel. Music and a new setEffectsVolume can then both call it, rather than repeating the arithmetic where the two could drift. The effects level has to survive the mixer opening, just as the music volume does. So it is stored and reapplied when the mixer opens.

The test in this audio file should pin the rule down at its edges. I'll check 100, 50 and 0. I'll check 10, where integer division gives 12. I'll check out-of-range 150 and −20, which clamp, and mute at any percent, which gives 0. Each case should also be set through setEffectsVolume so that effectsLevel reports the same value. At the end the test restores 100 unmuted, so later tests don't inherit a silent mixer.